The preview line-fitting module exports two helpers, one joining lines with CR LF into the layout's byte string and one stripping control characters 1..31 from a line. Production code probably doesn't use them; they exist for tests. They should move out of the production module so it carries only what it needs, with tests unaffected.

Right now the module defines and declares PreviewString, which joins a vector of lines with "\r\n" after each line, reserving size plus 2 per line first. It also defines DrawnText, which keeps a byte only if it is 0 or at least 32. They sit between LayoutPage and StepBackLines but are probably only used by tests. I'm deleting both definitions and their declarations in the header. DrawnText goes into the shared test header next to Cp and ProportionalWidths, with the same filter: 1..31 removed, 0 and 32 and up kept. That header also now includes the test-side cp1251 text support header.

I'll need a look at whether any production caller still uses PreviewString. Tests that used it will need the new support header or a local equivalent. The DrawnText behaviour a test should pin down is that NUL survives and CR and LF are dropped.